The modem simulator cannot play the network side of USSD or show callers realistically. AT+CUSD is not handled as a balance query, so there is no way to test how our code waits for and decodes a network answer. That answer should be configurable through the control file in each coding real networks use (plain, GSM 7-bit hex, UCS-2), arrive after a delay, and support networks that accept only hex codes, stay silent, or open a menu session. The "ring" control line should also take a caller number or show no number at all. The transcript should record which code was dialled.

Today the simulator has no case for +CUSD in ms__befehl, so a USSD command goes to whatever generic handling follows, probably an ERROR or a bare OK, and no network answer ever arrives. The control file's "ring" line is handled at the very end of ms__steuerung and always writes the same RING and +CLIP with one fixed international number and type 145. We cannot test a national number (type 129) or a call without CLIP, and our USSD code path has nothing to talk to.

Real sticks answer AT+CUSD=1,"code",15 with OK at once and deliver the result later as an unsolicited +CUSD line, so I model exactly that. The command handler returns OK and pushes a due time and a finished line into a queue in ms__z. A new ms__ussdsenden, called from the main loop, writes the lines that are due. Sending the line straight away would hide the timing that matters, and sending it from inside the command path would tie it to an answer. The queue is not flushed while the data mode is active or when there is no slave, so a URC never lands in PPP traffic. AT+CUSD? and =? get fixed answers. AT+CUSD=2 ends a session. Mode 0, or a call without a quoted code, just answers OK.

The answer text is kept as UTF-8 from the control file and coded at send time. In plain mode it becomes Latin-1 with DCS 15, and anything above 0xFF becomes '?'. For GSM 7-bit I need the default alphabet table and the extension table. Characters outside both become '?'. When the packed length leaves exactly 7 spare bits (septet count modulo 8 equal to 7), I add a CR as fill, as networks do, so the tail cannot be read as '@'. UCS-2 is big-endian hex with DCS 72. Code points above 0xFFFF become '?'. The UTF-8 reader treats a byte that starts no valid sequence as a code point of its own rather than failing.

Codes sent in hex must appear readable in the transcript, and they must be unpacked exactly as sent. A CR in the final spare septet is dropped only when the byte count is a multiple of 7. Zero padding stays visible as '@', which is what a broken packer in our code would produce and what a test needs to see. The transcript note cannot be written inside the command handler, because it would then land before the command's own answer. So I keep it in ms__z.notiz and write it with ms__notieren after the answer has gone out. That applies on the main port, including the silent-command branch, and on both second-port paths.

The modes come from "ussdmode". In hexonly, a non-hex code gets ERROR. In silent, the network returns OK and nothing follows. In menu, the first code opens a session, the answer carries status 1, and further codes get ERROR until AT+CUSD=2. Changing the mode clears any open session. "ussdcoding", "ussddelay" (clamped at 0) and "ussd TEXT", which takes the rest of the line, complete the controls. "ring" moves up in ms__steuerung, just after the USSD controls, and now accepts a number, with type 145 for a leading '+' and 129 otherwise, or "noclip" for a bare RING.

The test should pin the following. The +CLIP line must match for a national number, and "noclip" must give RING alone. The command must return OK immediately with nothing before the delay, and the exact +CUSD line must follow for plain, gsm7 and ucs2 with a text containing umlauts, ß and €. Hexonly must refuse a plain code. The transcript must show both the CR-filled and the zero-padded hex code, the second with a trailing '@'. The menu session must block further codes until AT+CUSD=2. Silent mode must produce no +CUSD line.